Loading a very large picture as a texture can use far more memory than it should. A small, highly compressed PNG can claim a huge size, and the loader decodes all of it before anything refuses it. A large but legitimate picture is held in memory several times over while it is uploaded. Pictures above a sensible pixel budget should be refused before any pixel memory is spent, with a log line naming the file and its size. Accepted pictures should peak at no more than about two and a half times their decoded size. Texture and cube table load errors should also name the file and give the parser's reason.

Today `Texture::Load` opens a `FileWatcher` reader and keeps it alive for the whole call. The file's bytes, the decoded `Image::Picture` and the GPU texture therefore all exist at once. `CreateImageTexture` takes the picture by const reference, so its `rgba` stays allocated through `UpdateSubresource`, view creation and `GenerateMips`. When decoding fails, the decoder's error is logged without the file name. `Texture3D::Load` logs only "TextureManager failed to load '…'" and drops whatever the cube parser knew about the failure. The decoder checks sides against a limit and checks whether the compressed data can hold the claimed image. Nothing caps the total pixel count, so a picture whose sides are each allowed can still ask for gigabytes.

The budget belongs in `Image::Decode`, applied to the PNG header before any row buffer is allocated. A check in `Texture` after decoding would come too late, because the memory would already be spent. The decoder's other callers probably want the same protection, so the budget is a parameter with a default of 64 megapixels. The other loaders should honour it too, which lets a tiny budget of 3 pixels be exercised with a BMP. The message reads "PNG image of W by H pixels is above the budget of 64 megapixels", and `Texture::Load` prefixes the file name in quotes. The case that matters is 8193 by 8192: each side is within the limit, but the product exceeds the budget. The existing bomb test, which uses 16000 by 16000, would now trip the budget before the data check. It has to shrink to 8000 by 8000 so that it still exercises the "cannot hold" path.

For the peak, I do not want to stream rows or restructure the decoder. Releasing memory earlier is enough. I scope the reader so the file bytes are freed once decoding finishes. I make `CreateImageTexture` take the picture mutably and free `rgba` right after `UpdateSubresource`, before the mips are generated. The free must be a swap with an empty vector, because `clear()` would keep the capacity. After this the picture is held at most twice, never three times.

In the test file I need a big PNG that is cheap to build. A 1-bit grey image with vertical stripes eight pixels wide compresses to almost nothing, yet decodes to full RGBA. The 16384 by 16384 case must fit in under 1 MiB as a file. Loading it must fail, leave `view` null, grow `VmRSS` by less than 64 MiB, and log the exact message with "'huge.png'".

For the 8192 case I reset `VmHWM` by writing "5" to `/proc/self/clear_refs`, and skip the test if that is not possible. I then require the peak above the starting RSS to stay below 5/2 of 8192·8192·4 bytes. That bound allows the texture with its mips (about 4/3 of the pixels) plus the picture during upload. This assumes the test device keeps texture memory in-process, which is probably true here. The same test pins the mip chain: 14 levels, and the 1×1 level reads as one texel whose first channel is near 128, since half the stripes are white. That also confirms the upload happened before the pixels were freed.

For `Texture3D`, I add a second log line of the form "'file': error" from `table.error`, keeping the existing one. The test expects "'broken.cube': row 2 is not three numbers (line 3)". I still need to confirm that `CubeLoader` produces exactly that wording for the broken fixture.